The labour insurance number only prints correctly on the kaishi form. On the annual report forms, dashes and full-width digits typed into the number end up in the digit cells, and a number too long for its cells is cut off silently. Every form should clean the number the same way and refuse numbers that don't fit.

Right now this header declares the number handling in the KaishiTodoke namespace: RouNumberDigits, RouNumberCells and RouNumberOverflow, together with KikanCells (11) and EdaCells (3). Because of that, only the kaishi form, the CLI kaishi command and the cells test use them. The report forms fill ROU_FUKEN, ROU_SHOSHOU and ROU_KIKAN by slicing the raw ROU_KIKANNUM, and they put ROU_EDANUM in unchanged. So "13-1-01-…" or full-width digits shift into the wrong cells, and nothing checks the length. I could include the kaishi header from the report code, but these helpers concern the company's number rather than one form. So I'm moving them to a company-level RouNumber unit (Digits, Cells, Overflow) and deleting these declarations and their definitions.

After the move, every caller has to switch over: the kaishi form, the CLI, and the cells test. ReportFormParts::AddNumber should strip both parts through Digits. ReportDocument::Build should throw PrintOutputError when Overflow returns a message. The PDF tests should check that a dashed, full-width number lands in the same cells as a plain one, and that an overlong number is refused instead of printed short.